The argument and result helpers inside the call marshaller for int32-returning signatures are heavier than they need to be: two templates, each branching on the float type. I want them short and readable, with the same behaviour. Floats travel as their bit pattern in a 32-bit slot, and integers pass through unchanged.

Today `word` is a template over the argument type. With `if constexpr`, it returns `Transaction::bitsOf(value)` for a float and otherwise returns the value itself. That silently converts any other type to int32_t, a double or an int64_t included. `value<V>` mirrors this with `Transaction::floatOf`. Two plain overloads of `word`, one taking int32_t and one taking float, say the rule directly. They also make a double or 64-bit argument ambiguous, so it fails to compile instead of being narrowed. Narrower integers such as bool or int16_t still promote to the int32_t overload.

`value` still has to be a template, because it is chosen by the return type. I fold it into one conditional expression in which both arms are cast to V. The catch is that both arms must compile for every V the marshaller uses. That holds for int32_t and float, but a pointer or another exotic type would break. A test should round-trip a float (negative, and one with unusual bits) through its slot and back, and check that int32 values, including negatives, come back unchanged.